The run's turn-taking on the working-directory lock file is too permissive about what it finds at the lock name. A directory standing there makes the run quietly go on without a turn, so two runs can work in the same directory at once. A regular file of the user's own can have its mode changed or be removed even when the tool never made it. A file the tool does make can be unreadable to other users for a moment.

Only a file of the tool's own kind should ever be changed or removed. Any other regular file at the name should serve for the turn and be left exactly as it is. Anything else there, or a file the user cannot open, should end the run with status 1 and a clear message before it writes anything. The tests should follow this, and their run helpers should be shareable with a new test file.

Today `open_lock_file` opens `.kilnforge2.lock` read-write with `O_CREAT` and `O_NOFOLLOW`. On `EACCES` or `EPERM` it falls back to a read-only, non-blocking open, and on any other failure it returns -1. So a directory at the name simply fails the open, and the run goes on without a turn. This file pins that down. The last part of `NoRunLeavesItsLockFile` puts a directory at `lockname`, expects status 0 with "Success!" and an empty error stream, and expects the directory still to stand afterwards. A separate step makes a lock file of this user's readable for all after it is opened, so a freshly made file can be unreadable to others until that step runs.

The cause is that the lock code never asks what it has opened. It treats whatever stands at the name as its own. That is why it may change modes or remove a file it did not make, and why it counts a non-file as "nothing there". The header's promise, that the run goes on without a turn wherever the file cannot be made or locked, no longer fits. The run should go on without a turn only where nothing stands at the name and nothing can be made, or where the file system gives no locks. Where something stands that gives no turn, the run ends with status 1.

In this test file, the expectation that a directory at the name means "no turn, run as before" is now wrong, so I drop that case. I also drop the half of the comment above `lock_case` that describes it. The new behaviour deserves its own tests: a foreign regular file keeps its mode, content and names; a directory, FIFO or unopenable file ends the run with the error and writes nothing. Those tests need the same helpers this file uses. These are `start_run` with its per-name stream files, `wait_run` and `ended_run`, `made_alone`, `expect_images`, `names_in`, `expect_made_beside_others` with `waiting_line`, `as_nobody`, `runs_as_root`, `owned_by_nobody` and `sticky_for_all`.

Rather than copy them, I move them into a shared header, `shared_dir_run.h`, under a namespace `shareddir`. This file then includes that header instead of `sound_run.h`. `sound_case`, `check`, `in_order`, `slurp` and `within` stay in use here, so the new header probably has to bring in what `sound_run.h` gave, or re-export it. I still need to check that nothing else in this file leans on `soundrun` names directly.

On edge cases: `waiting_line` must stay byte-for-byte what the tool prints when it waits, since `expect_made_beside_others` accepts only that or an empty error stream. The rest of this file should be unaffected in meaning. That covers the users cases with sticky and nobody-owned directories, the killed-run case, and the remaining `lock_cases`, which still expect the lock file gone however a run ends on its own.

The tests that follow, probably in their own file, should pin down several things. A directory at the name gives status 1, the "cannot take the turn" message, and no images. A FIFO there does not hang the run. A non-empty or multiply-linked regular file serves for the turn and keeps its mode, bytes and link count afterwards. A file the tool makes is readable for all even under umask 077, with no window where it is not.